When a start finds a posting journal it refuses to undo and no data files are left needing repair, it stops right there. The empty journal that takes the set-aside one's place is then probably left on disk. It should be handled and cleared like any other journal once the start's work is done.

Today RebuildWhatTheStopLeft works out which files are left marked. If none are left and the journal's Outcome is JournalOutcome::Refused, it returns before HoldCompanyJournal, before TellWhyRebuilt and before everything after them. The header comment says the journal found stays only until the rebuild is done and then goes, and that a journal set aside leaves an empty one in its place. The early return breaks that for the refused case. I expect the emptied journal then stays behind, and each later start meets it again.

I will drop the early return so that a refused journal takes the same path as the others. TellWhyRebuilt still runs only when files are left, and the held journal still needs a look to confirm what the rest of the function does with it. I will also reword the comment to say the journal stays emptied until then. A test should start with a refused journal and no files marked, and check that the empty journal is gone afterwards.